Today the editor grid shows a read-only band only when the whole table cannot be written. A cell whose value cannot be written back exactly, such as text with invalid bytes, gives no reason when it is selected. The grid should show that cell's reason while the cell is current.

Also, a slow write freezes the window with no feedback. The window should keep repainting, show the hourglass and let the user cancel the write.

Right now setDataSource works out readOnlyReason() once, sets the notice text and visibility, and sets the tooltip. Nothing updates the band when the current cell changes. So a cell the model flags non-editable, because its value cannot make the round trip, looks read-only with no explanation. I'll move the band logic into a private showNotice(current). For a valid current index it uses the model's cellReadOnlyReason, which presumably falls back to the table's reason. Otherwise it uses readOnlyReason(). setDataSource calls it with an empty index and currentChanged calls it on every move. Showing or hiding the band changes the viewport's room, so I call updateGeometries() only when the visibility really flips, not on every text change. The tooltip keeps the table-wide reason.

For writes, I'll give the model a write runner that routes through waitForWrite(this, …) from writewait.h. That keeps the event loop running behind the hourglass and lets the user cancel. The header comment needs to describe both behaviours. Tests should check three things. Cells with invalid bytes or an embedded NUL are non-editable, and the notice is visible with the cell's tooltip as its own tooltip. A slow write shows the progress dialog and can be cancelled. Long texts edit whole, and a NULL that is typed into and erased stays NULL.